The failed-write test for the main window only covers a disk that has no room at all. With the disk filled up beforehand, or a file size limit of a kilobyte, writes fail at the first byte, and the settings writer fails at its lock file before it can say why. The harder case is never tested: a write that gets part of the way and then runs out of room, where a short write could pass for a whole one. The test should cover that case for every kind of write. The old file must stay as it was, no temporary file may be left, and the user must be told once, with the system's reason.

Today the helper class TakesNoMore makes writes fail in one of two ways. If the reliability script names a full file system in ZORVIK_FULL_DISK, the helper writes 4 KiB blocks into a filler file there until the writes stop, then removes the filler when it goes out of scope. Otherwise it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes, putting the old limit back afterwards. The test then writes 20000 sevens twice. It expects two messages for save and pdf and one for recovery and settings. For settings it does not check for the reason, because, as the comment says, that writer stops at its lock file before a full disk can report anything.

That setup only shows what happens when there is no room at all. The write that matters is the one the disk takes part of. The first bytes land, then a later write comes up short or fails. If the code treats a short count as success, it can replace the old file with a truncated one, or leave a temporary file behind. A filler that eats every free block, or a one-kilobyte limit, never reaches that point. It also lets the settings path off without giving a reason.

So I'll stop filling the disk and leave room to run out of. I'll rename the helper RunsOutOfRoom and have it take a bool instead of a path. On the full-disk side it does nothing: the script's 64 KiB file system is small enough that the written bytes fill it themselves. On the limit side it raises the limit to 16 KiB, which leaves room for lock files and the first chunks but not for the whole file. This drops the filler and its cleanup, so std::fstream is no longer needed. The filesystem unit test for FileWrite loses its filler in the same way, since the small file system is now its own constraint.

The data must really be larger than the room. Twenty thousand identical sevens are a problem for the PDF: compression shrinks them to almost nothing, so the PDF could fit under either limit and never fail. I'll generate 200000 scrambled digits with a fixed-seed linear congruential step, taking (state >> 16) % 10 with a uint32_t state, which needs cstdint. Digits like that compress poorly, so the PDF stays about as big as its text and exceeds both 16 KiB and 64 KiB. Fixing the seed keeps every run identical.

The expectations change with this. Save and pdf are user actions, so one failed attempt is enough. Recovery and settings are written in the background, and for them I'll attempt the write twice and require that the failed run is reported only once. So every case expects exactly one message. That message must name the target file and contain the system's reason, "No space left on device" or the size-limit text, and settings is no longer exempt. The old file's contents must still equal what was there before, and no ".XX" temporary may remain in the directory.

One thing to check is whether the 16 KiB limit really lets the settings lock file and the start of each write through. If the lock still fails first, the settings reason check will fail for the wrong cause. The unmodified check in the save branch, that the job stays modified, should still hold. Other tests that build the JobKeeper's question set probably need a look, in case that set changes alongside this.